Scenario scripts cannot name the Alt+Space chord. Today they can only send Alt with a letter or a digit, so a scenario cannot open a dialog's system menu from the keyboard, for example to reach "More choices". Scripts need to write "Alt+Space" as a key. The list of valid key names shown to script authors should mention it too.

KeyFromName turns a scenario key name into a model::KeyPress. It treats "Shift+Tab" as a special case, then looks the name up in kNamedKeys, where "Space" has no modifiers. After that, "Alt+" is only followed by a letter or a digit. So "Alt+Space" matches none of these and comes back as no key. The simulator now handles Alt with kSpace as the chord that opens the system menu (OpensSystemMenu). Scenarios need a way to produce exactly that press: key kSpace, shift false, alt true.

I could extend the Alt+ branch to accept named keys in general. That would allow chords like Alt+Tab that mean nothing here. A single special case beside Shift+Tab is narrower and easier to read. It goes before the named-key loop, and it does not get in the way of the letter path. KeyNamesList must also list Alt+Space so error messages stay accurate. A test should check that "Alt+Space" parses to that exact KeyPress and that plain "Space" still has no Alt.